When the desktop assembles its picture only at display time, the video window still scales each frame into its own full-size pixel buffer, and the desktop then copies it again. The video window should instead write the frame, scaled, straight into the rectangle the desktop is showing, matching what it paints today.

Today Paint hands the whole window surface to Scale, which fills every pixel of s.pixels at the surface's size. It either copies at the frame's own size or bilinearly scales through pixman, and then masks the byte above red. A compositor that shows surfaces on demand then has to copy that buffer out again, and it is stuck with whatever frame was painted last. I want the header to declare a Draw(width, height, rect, out, pitch) member that writes any rectangle of the frame as it looks at width x height into caller memory with an arbitrary pitch. It should draw black before the first frame and leave the top byte undefined, so the per-pixel masking pass goes away. Scale becomes rectangle-based, offsetting the pixman composite source by r.left and r.top so the scaled pixels line up with the whole picture. Paint probably clears pixels and sets the surface's draw callback when onDemand is set.

A test should flip onDemand and repaint. It then checks that pixels is empty and that draw gives the same pixels as the normal paint, for the whole rectangle and for an offset sub-rectangle with a wider pitch. It should cover both the unscaled and the scaled window, and confirm that nothing is written past the rectangle's width.